Starting Tarnwick while it is already running opens a second window on the same data folder. Each copy keeps its own list and saves it over the other's, so whichever closes last silently wipes the other's changes. A second start should instead bring the running window to the front and quit. If that check cannot be made, the user should be told why.

Right now main builds the Application, applies identity and style, opens KeyValueStorage, and shows MainWindow. Nothing stops a second process from doing the same thing against KeyValueStorage::defaultDirectory(). The harm comes from two writers on one folder, so I scope the guard to that directory, not to a global app-wide name. That way, if the data location ever differs, separate folders can still run side by side. The check goes right after applyIdentity, because the directory probably depends on the organisation and app names. It also has to come before the style is applied and the storage is opened, so that a second copy never touches the data.

I model start() as three outcomes. Primary carries on normally. HandedOver exits with 0, since the running copy takes over. Failed logs a warning, shows a QMessageBox with the error text, and exits with 1, rather than risking the overwrite. Because the message box appears before the style is applied, it will be plain. Once the window exists, activationRequested is connected to WindowPlacement::bringToFront, so I need to check that that static helper exists or add it. Tests should pin down that a second start against the same folder reports HandedOver and fires activationRequested in the first, and that a stale lock left by a crash still lets the next start become Primary.